The benchmark harness has three problems. It looks for the record generator at a fixed path beside the source directory, so it breaks when run from a worktree, where that path points somewhere else. The grid's test canvases keep a log of every draw, and that log inflates the memory the benchmark reports. The list store is built without the name the benchmark should run under. The benchmark should find the generator from any checkout and measure only the program's own memory.

Right now prepareCsv builds its command from LISTARO_SOURCE_DIR plus "/../shared/tools/gen-records". That only works when the source directory is the main checkout, because the shared tools sit beside it. From a worktree the relative path resolves to nothing useful, and the generation step fails. I'll let scripts/bench.sh pass the generator's location in the LISTARO_GEN_RECORDS environment variable. I'll fall back to the old path when the variable is unset or empty, so the check has to test both for null and for an empty string. The script itself needs to be updated to export that variable, which is outside this file.

For memory, the Program's GridFixture holds RecordingCanvas objects for the header, data, container and both scrollbars. By default they log each draw, and over a long benchmark that log grows and gets counted as the program's memory. After the store is set up, I'll set recording to false on all five canvases so they still draw but no longer keep the log. I'll also pass "bench" to the ListStore constructor. That depends on the constructor accepting this argument, which I still need to check. A test should confirm the env var overrides the path, that an empty value falls back to the old path, and that memory stays flat as drawing repeats.